I want a window where the user picks variogram points or cloud pairs, and it needs to draw the same variogram, cloud and cloud location charts that the chart table draws. Today each chart can only be drawn through its chart-table entry point. That entry point always draws into the main picture, highlights nothing chosen by the caller, and throws away the entry positions and the graph's mapping as soon as it returns. Other views should be able to draw these charts into any window, with a chosen entry highlighted. They also need to find out where entries landed, so clicks can be matched to points. The chart table's own output should stay as it is.

Right now `DrawVariogramPlot` does everything in one body. It flattens every row of the set into one entries array and computes the model curve (2n + 4 records) with `_kvCptVModel`. It loads a variogram graph, sets the axis names, nugget, line, sill and cutoff, and draws into `pictures->main()`. The positions array it passes to the library is a local vector of default-constructed `CPoint`s. The selection flags are all zero. Both are dropped on return. The cloud and the cloud location map follow the same pattern: the graph object is local and dies at the end of the function, so nothing can map world coordinates to screen afterwards.

My plan is to split the pure drawing out of each chart-table entry point and give it explicit inputs. For the variogram, the new function takes the set, the row, the model record, the nugget, a selected entry and a target window, and returns the positions for that row. Every row is still loaded, because all rows scale the axes. The row's slice starts at `row * (n + 2)` and holds n + 2 entries. The selection flag is set only when `selected` lies in [0, n + 2), and `_kvGraphDrawSelectPoint` is called only for a non-negative `selected`. Positions start as `{kNotDrawn, kNotDrawn}` instead of a default `CPoint`. That lets a caller tell "the library never drew this entry" apart from a real point at the origin. If the graph cannot be created the function returns an empty vector. `DrawVariogramPlot` becomes a call with `kNoEntry` and the main picture. It keeps the lag and model checks and the statistics.

For the cloud, I return the `GraphObject` itself instead of positions. The library keeps the cloud's mapping inside the graph, so an interactive view can hold on to the object and call `_kvGraphWorldtoScreen` later. For that reason the set and the selection vector are passed by pointer: the library keeps pointing into their data, and they must outlive the graph. `DrawVariogramCloud` turns a null return into `NoGraph()` as before. It then reads `cloud` as a const reference for the statistics. The pair map in the map charts gets the same split. Its statistics become optional, so a picking window can draw the map without filling a statistics table.

I could instead add optional out-parameters and a window argument to the existing entry points. But their signatures are fixed by the chart table. Threading picking state through `ChartContext`/`ChartPictures` would tie the interactive view to the table's plumbing. Separate drawing functions declared in the headers keep the table entry points thin and give the new view a direct call.

Both headers need to change. The variogram header gains `<vector>`, the graph object header, `kNoEntry` and `kNotDrawn`, and the two declarations. The map header gains the pair-map declaration. The doc comments should state the ownership rule and the position convention, because callers cannot see either from the signatures alone.

Tests should pin down several things. The chart-table charts must draw the same as before, with no highlight when `kNoEntry` is passed. The returned vector must have exactly n + 2 elements taken from the requested row, not row 0. Entries the library skips must come back as `kNotDrawn`. A selection outside the row must not write outside its own row's flags. And the cloud graph returned to a caller must still answer world-to-screen queries while its set and selection are alive.